When an invoice's save is refused, for example because no number was entered, the user can still start a line for it in the details grid. That line has no invoice key to link to, so once saved it silently drops out of the invoice. Starting a line in that state should be refused, with the message "Save the invoice before adding lines to it.", and nothing should be left half-begun.

A detail table that begins an insert goes through BeginInsertAppend. That runs the browse-mode checks, fires BeforeInsert and BeforeScroll, and later DoOnNewRecordLinks copies the master's key fields into the new record. If the master is still in insert after a refused save, MasterValues cannot supply a key. The line then gets an empty link and is saved orphaned. Filling the key in later would not help, because the line would already be in the grid and could be posted.

I'll add a virtual hook, CheckCanInsertDetail, to TDataSet. It does nothing by default, and BeginInsertAppend calls it right after CheckDetailsBrowseMode, before any event fires or the cursor moves. That way the refusal leaves the state at dsBrowse. TADOTable overrides it to throw an EDatabaseError when it has an active master, master fields are set, and MasterValues fails. A table with no master is unaffected.

The UI test should leave the invoice unsaved, click the grid, and press Insert. It then checks the error text, that the details state is dsBrowse, and that InvoiceDetails is empty. A lower-level test should do the same with Append while the master is still appending.